When the robot's arm stream ends, the browser page never learns why its session is closing. The final error message saying that the stream client is done gets lost. The page should receive that message before the websocket exits. Tests should be able to confirm this reliably.

In ReadLoop, once s.armDone reports Done, the code pushes a final rspError carrying s.ArmEndReason() through s.Push, logs, and returns. The writer that drains the pushed queue has probably already stopped along with the arm stream, so that last message likely sits in the queue and never reaches the page. The cleanest fix is to send that one message with s.WriteDirect instead. I should not try to keep the writer alive longer just for one frame. I still need to check that WriteDirect doesn't race with a writer that might still be finishing.

For the test side, the error arrives asynchronously after the arm stream closes. A single fixed sleep before asserting would be flaky. So I am adding an Eventually helper to the test fixture file. It polls a predicate every 10ms until it holds or a timeout passes, 5s by default, and it checks one final time at the deadline. It needs <functional> for std::function. A test should end the arm stream and then use Eventually to assert that the page receives the "stream client done" error before the socket closes.